Several command-line tools fail badly when they are given too little to work with. Naming -testsuite, -perftsuite, -evalsuite, -checkfensuite, -testsee, -perft, -perftd, -divide or -buildbook with missing words drops the program into the protocol loop, where it waits for input instead of exiting. A missing or unreadable suite file for the eval, FEN-check and SEE suites still counts as success, and an out-of-range perft depth fails with no message at all. Each of these cases should print one line that explains the problem and exit with a failure status, so scripts and users can tell what went wrong.

Right now `dispatch` returns `LineLoop` whenever a tool's word count does not match what it accepts. That is the right answer when the arguments name no tool at all. But when `argv[1]` is a known tool and the rest is simply missing, the program ends up waiting on stdin. That is the worst result for a script. Missing arguments should be reported and should fail, not fall through. `-perftd` and the perft tools also have a depth check that returns `Failed` without printing anything. `-perftd` requires 1 to `PerftMaxDepth`, and `-perft` and `-divide` go through `perftDepthAllowed`. Finally, the eval, FEN-check and SEE branches always return `Done`, because `runEvalSuite`, `runFenCheck` and `runSeeSuite` return `void` and quietly return early when `fopen` fails.

I want one small helper that prints "Missing argument : Quorle <usage>" and returns `Failed`, and a second helper that prints "Depth out of range : <text> (<low> to <high>)". Each tool branch then checks for too few words before its existing word-count test. That keeps `LineLoop` for counts the tool really does not take.

Here is what counts as missing for each tool. For the suites it is `argc == 2`, meaning the tool name alone. For `-perft`, `-perftd` and `-divide` it is either the name alone, or a fourth word that is `-fen` with no FEN string after it. For `-buildbook` it is anything from 2 to 5 words, since it needs all four operands. The perft usage line is built from `option` in a 64-byte buffer with `snprintf`, so the three spellings share one format.

For the perft depth, I replace the mixed check with one explicit range: lowest 1 for `-perftd`, 0 for `-perft` and `-divide`, highest `PerftMaxDepth`. I am assuming `perftDepthAllowed` meant the 0-to-`PerftMaxDepth` range, but that needs a look, and so does whether anything else still calls it. For `-perftsuite` I reject only depths above `PerftMaxDepth`, and I report them against `argv[3]`. That branch is reached only with four words, because the default depth of 1 is in range. Negative depths still go to `runPerftSuite`, whose existing handling treats them as 5. I note that in a comment rather than adding a low bound here.

For the suites, the fix belongs in the suite files. `runEvalSuite`, `runFenCheck` and `runSeeSuite` become `int`. They open their files through a shared `openSuiteFile`, which prints "Cannot read <name> : <reason>" and accepts only regular files, so a FIFO cannot block. They return 0 on that failure and 1 at the end of a normal run. The header comment changes to describe that contract. In `dispatch` I keep the result in `ran`, still call `releaseEngine` on every path, and map the result to `Done` or `Failed`. Returning early before the release would leak the engine.

Tests should run each tool with only its name and check three things: exactly one usage line, a failure exit status, and no waiting on stdin. `-perft 3 -fen` with no string should print the perft usage line. `-buildbook` with three operands should print its usage line. `-perftd 0` and `-perft` above `PerftMaxDepth` should print the range message with the right bounds, while `-perft 0` should still run. A nonexistent file for `-evalsuite`, `-checkfensuite` and `-testsee` should give the "Cannot read" line and a failure status. Too many words should still fall into the protocol loop as before.